Price alerts can only be set by hand in a chart window. Nothing on the command line puts them on a snapshot or a stream, and nothing lets a fired alert start an outside program. Users want to pass price levels when they start the tool, and to name a program to run whenever an alert fires, so they can be notified without watching the screen. Malformed values should fail with a clear message.

The command-line parser handles options such as --overlay and --feed, but it has no way to take price levels or an alert program. I'm adding --alert, which takes comma-separated levels and may be repeated, so "3830, 3845.5" followed by "-1" collects 3830, 3845.5 and -1 in order. Each piece goes through the same level parser the alerts code uses, ParseAlertLevel, rather than a separate from_chars loop here. That way command-line levels follow the same rules as alerts entered in a window: surrounding spaces are trimmed, and inf and nan are refused as not finite. An empty piece, as in "3830,", should fail with "no level given". I prefix each error with "--alert takes price levels…" and keep the level parser's reason. --alert-command keeps its argument whole as one program path, spaces included, and rejects an empty string. A missing value should hit the shared "needs a value" path.

The tests should check three things. First, repeated --alert options add to one list of levels, and a negative level is accepted. Second, the command string is stored unchanged. Third, the usage text mentions "--alert LEVELS" and "--alert-command PROGRAM". Each bad input goes into the existing error table and is matched by a piece of its message. The CommandLine struct needs two new fields, and the snapshot and interactive runs still have to make use of them.